The wizard room tests click through to the printer page and then act on it right away. Choosing a paper, going on to the layouts, or tearing the wizard down at the end of a test can all happen while the printer list is still being fetched off the UI thread. That fetch uses the fake printers the test set up. If the test finishes first, the fakes can be gone while the question is still running, and the tests can become flaky or crash. Each test should let the printer list arrive before it goes on.

Today the tests in this file call wizard->next() onto the printer page and at once set the "paper" combo, or go on to the layout page. The fixture's own comment describes the problem: until the printer list has come, its question is still out on a thread that uses the fake printers, and those fakes have to outlive that thread. So every arrival on the printer page is a point where the test can race ahead of the background work. That covers arrivals going forward and arrivals going back. Choosing "Letter" before the list is filled may also act on a combo that is not ready yet.

The fixture gets a helper, waitForPrinters, which uses QTRY_VERIFY to wait until the "printer" combo holds the "Office" entry. I call it wherever these tests reach the printer page. That means after the first next() in EveryPageFitsAtTheWizardsSmallestSize, and after the next() that follows the loop over pages. It also means inside that loop when back() stops on PrinterPage, before the size checks. In ChoicesLeftForwardComeBackAfterACancel it goes after both the first next() and the next() that follows show(). Waiting on an observable result keeps the tests deterministic, where a fixed delay or a bare processEvents would not. It also puts the wait in the test instead of blocking inside the wizard.

The layout and pictures pages in the loop need no wait. Each test should now pass reliably, with the fake printers still alive until every fetch has finished. The size and restored-choice checks stay as they are.